When a boat's inline log data declares many columns but fills only a few, the imported column store grows with the number of declared columns, not with the data that is actually there. A log declaring tens of thousands of mostly empty columns ends up as a huge file of missing values. The store should only cost space for the time index, the columns that hold at least one value, and one run of missing values that all empty columns share. Every declared column must still be readable, with the empty ones returning missing values for every row.

I believe the importer now gives every declared column its own full-length run in the boat's .cols file, filled with NaN wherever a row has no value. The rows in this kind of log are ragged: a row lists values only for its first few columns, and anything past that, or an explicit null, is missing. So a log with 20000 declared columns and values in just one of them still writes 20000 runs of rows × 8 bytes. The file should scale with the data. Declared-but-empty columns are common enough that this wastes real space.

My plan is to find, over the merged time index for all of a boat's log files, which columns hold at least one value. Those get their own runs. One all-NaN run gets written, and every column with no values anywhere points at it. The emptiness check has to cover all of the boat's files. A column one file leaves empty can be filled by another file, and then it needs its own run. The second log file in my test covers this: C9 gets a value there, C7 does not. The readers that map columns to offsets probably already allow two columns to share an offset, but I still need to confirm that the column metadata can alias a run. I also want the shared run written only once, and only when some column needs it.

The test should check the exact file size. That means four runs of rows × 8 bytes: the index, C1, C9 and the shared run. It should also check that all kDeclared columns are still listed on the boat. Values have to read back correctly, including NaN for C1 at the second file's row and C9 being NaN except for that last row. Finally, the sampled empty columns, including the first and last declared ones, should read as NaN throughout.